Two test files each carry their own private helper that fills an image with a varied colour pattern to paint over, so that every blended pixel shows. The copies have already drifted apart. The test support code should provide one such pattern that both tests use.

Here, patterned builds an RGB32 image and fills it with setPixel, using the formulas (x*7+y*3), (x*3+y*5) and (x*5+y*11). The image-painting test has its own patterned. It fills through scanLine with slightly different terms: (x*7+y) and (x+y*11). I will move one version into the shared test helpers, next to linkPoint and saveScreenshot, declare it in the helper header, and add the QImage include there. The shared version keeps this file's formulas and the faster scanLine fill.

I am giving it a distinct name, not reusing patterned, so it does not clash with anything local in test namespaces. The image-painting tests then get a slightly different pattern. That should be harmless, because each of those tests compares two renders made on the same pattern. painted here only swaps the call and otherwise renders the label as before.